The demo server code names its functions in lowerCamelCase, for example step(), statusFile() and listen(). The rest of the project probably uses UpperCamelCase for functions, so these files read as foreign. Rename every member and free function in the demo server (roster generator, HTTP server and connection, command-line helpers) to the project style. Behaviour stays exactly the same.

RosterGenerator declares step, statusFile, games, users, below, chance and four join/leave/open/close helpers in lowerCamelCase. The free helpers pickAbsent and appendLine, StatusHttpServer's listen/port/errorString/answer/acceptConnections, HttpConnection's readRequest/drop, and the command-line helpers usageError, parseOptions and readFile follow the same pattern. I capitalise the first letter of each: Step, StatusFile, Games, Users, Below, Chance, UserJoins, and so on. Nothing else changes. Bodies stay untouched, including Below's plain modulo reduction of the mt19937 output, so a seed still yields the same roster. I leave Qt and standard calls alone (serverPort, errorString on QTcpServer, parse, showHelp, the rng_ call) because those belong to the libraries and are not ours to rename.

Comments that name these functions have to follow them: "every step()", "port() then tells which", and the "below(N - present.size())" note in PickAbsent. Every call site and definition needs updating in the same pass, and so do any Qt connect() calls that pass member pointers like &HttpConnection::readRequest, which probably exist. The same goes for tests that call Answer or StatusFile. A build that compiles cleanly and existing tests that pass unchanged apart from the names are enough. A seeded roster snapshot test would confirm that the output really is identical.